Generating large reports uses far more memory than the report itself. Every value inserted for a marker is kept as its own string, and for the typical short value that bookkeeping outweighs the text. At the final flush, which can be the whole report, the search index still sits in memory next to the assembled output even though nothing searches any more. I want peak memory during the data pass brought down without changing the output in any way. Method names in this area should also move to lowerCamelCase, and includes should use the `rtf/` prefix.

Today `ReplaceAll` moves each value into `values_`, a deque of `std::string`, and splits the stored string at field marks. The resulting pieces hold `string_view`s into it, so the string must live until `Take` has copied everything out. `Reset` clears `values_` after each take. One `std::string` per value means a string header plus a separate heap block, even for a value of a few bytes. With many fields per block row, that overhead dominates what the buffer holds. The index `index_` also stays fully populated right up to the final `Take`, although `Take` only walks `first_` through `next`.

For the values I want an arena: large `std::string` blocks whose capacity is reserved up front, with each value appended into the current block. A `storeValue(string_view)` helper returns a view of the copy. As long as an append stays within the reserved capacity, the block never reallocates, so earlier views stay valid. That is the invariant everything rests on, and the reason I don't use one growing string, which would move its data. The check compares remaining `capacity() - size()` against the value's size. Blocks start at 4 KiB and double up to 1 MiB, so small reports pay little. A value bigger than the next block gets a block of at least its size through `std::max`. The deque of blocks keeps the block objects themselves stable. `replaceAll` keeps its `std::string` parameter, so callers are unaffected, and the value is simply copied in.

`reset` runs after every block-row flush. If it freed all blocks, each row would allocate a fresh 4 KiB again. So I keep the first block, clear it while keeping its capacity, and erase the rest. The existing cap on the bucket array already follows the same idea.

For the last flush I add `dropIndex`, which the data pass calls before its final `take`. Simply resetting `index_` would leave runs pointing at freed buckets, and any later `unindex` would write through them. So `dropIndex` first walks the run list and nulls `bucket`, `bucketPrev` and `bucketNext`, then assigns `index_ = {}` to actually release the memory rather than just clearing it. `take` then rebuilds the text and calls `reset` as before. In the data pass, `finish` also releases the template's indexes before the take and the template text after it, once nothing refers to it. That ordering belongs to the caller, and I'll confirm that no piece still points into the template at the moment of `release`.

Alongside this I rename the member functions to lowerCamelCase (`reset`, `newRunAfter`, `addText`, `reindex`, `take`, and the rest) and switch the includes to `rtf/...`. This also covers the calls into `TemplateText` (`fieldMarks`, `text`, `hashRange`) and `SearchKey::parts`, plus `TextHash::append` and `key`. I'll need to check that every caller and the helper `splitAtFieldMarks` carry the new names.

Tests should pin down a few cases. Output must stay byte-identical when many values cross block boundaries, so views into earlier blocks still read correctly after later blocks are added. A value larger than 1 MiB needs to come through intact. An empty value must work, including as the very first stored value. The next row must be correct after a flush has reused the retained first block. And a `take` after `dropIndex` must produce the same text as one without it.